A single-picture classification run can report how many pixels fall in each class, but it cannot yet say how many separate objects of each class the picture contains or where they are. With the objects option set, a run should find the objects on the class map. It should report them in the run's outputs, with boxes drawn on the comparison picture, so that users can count and locate regions and not only compare pixel shares.

Right now RunColorClass thresholds the picture, prints the classifier, classifies, and then saves outputs. Nothing in it looks at the class map for connected objects. The report has to carry the objects before the save step so that the outputs and the compare picture can use them. When ClassifyWithTable runs, the table already has the map and the picture in hand. There I want ClassifyMapObjects called with table.Table(), the picture and the new map. This only applies when the host's colour space is kColorSpaceRgba, because then the table reads the picture as it was read and the objects' mean colours are colours of that picture.

Every other path, including a table in another colour space or a run with no table, falls back after Classify. If options.Objects is set and report.Objects is still empty, FindMapObjects runs on the report's map and passes the image. Tests should check that objects appear with the option and are absent without it. They should also check that the table path and the fallback path agree on counts.